The window's starting values (release ratio 0.5, plate velocity 0.5 m/s, diameter 1 µm, density 1000 kg/m^3) are typed out again in the fast engine's inputs, the batch plans and the usage text. These copies can quietly drift from the window. Every default should come from the one table of window texts.

Right now FastRunInputs sets its fields from literals: 0.5L, 0.5L, 1.0L and 1000. The window's first texts live in the field rows, which DefaultFieldText reads, and those rows are probably what the GUI shows. If someone changes a row's text, a fast run started without the window keeps the old numbers and no build error flags it. The fast engine's inputs sit below the text conversion, so I can't route them through ParseRealField. Instead I'll use a constexpr helper, DefaultFieldNumber, next to DefaultFieldText. It reads the digits as an integer and divides once by a power of ten. Both operands are exact, so it rounds once, the same way parsing the text rounds. That makes 0.5 and 1000 come out identical to what the fast engine uses today.

The helper only handles digits and one '.', so a default with a sign or an exponent would give the wrong value. A test should check that each DefaultFieldNumber equals what ParseRealField gives for the same text. Using the helper in FastRunInputs needs RunInputs.h included here. EnsemblePlan, FatesMerge and the usage string move to the same source in the same step.